Carrier-density evaluation is currently reached only through member functions of the simulator object. Tests and edge-flux code have to hold a full simulator just to compute the electron or hole density at a node. The densities depend only on the mesh's fields, so they should be computable from the mesh alone. Every caller should get the same numbers as before.

Today the Gummel Jacobian test computes the contact-node electron density with sim.electronDensity(V, Fn, k) in two places. One use is the ratio against nEq that confirms the contact is away from equilibrium. The other is the density passed into tunnelCurrent. The same member call, and holeDensity, appear across the Newton-edge code and several other test files. The need is to pull the per-point density physics out into a free function in a separate header, ekPointPhysics.h, that takes the mesh fields, so callers depend on the mesh and not on the whole simulator. ek_pointRecombination is also leaving the Newton-edge source. Where it ends up, and whether the new header is the right home for it, still needs a look.

In this test the edit is mechanical. I include the header and call ek_electronDensity(sim.getMesh(), V, Fn, k) with the same arguments as before. sim.tunnelCurrent stays a member call. The existing assertions, the log-ratio above 0.1 and the central-difference match, should keep passing unchanged. That checks the free function reproduces the member's values. I still need to confirm whether the members are removed or forwarded, and update every other caller.